WMA durations come out too long. Today the duration is worked out from file size over the maximum bit rate, so header and packet padding count as play time and ffmpeg-made files read 8 to 22 % long. When the file itself states its play time, the duration should follow it and match what ffprobe reports.

Right now readFileProperties skips straight to the maximum bit rate, and parse sets m_duration to the file size times 8 over maxBitRate. That length includes the header and the packets' padding. The encoded-files test only checks that ratio and allows up to 25 % slack. The File Properties object already holds the play duration in 100 ns units, with the preroll included, and it holds the preroll in ms. Deriving the duration from those fields is more accurate than any correction to the bit-rate formula. So I'll read both fields as u64 values, which means SourceReader needs a u64le, and then subtract the preroll.

There are edge cases. Some writers leave both fields at zero, and a play time might be no longer than the preroll. Both values might also be huge, which would make the subtraction overflow. So I fall back to the length formula unless preroll is less than playDuration divided by 10 000. The asf test helper has to be able to write these fields. The unit test should pin the normal case, the zero case, the case where play time equals preroll, and the all-ones case. The encoded-file test should then expect a result within one 2048-sample frame of ffprobe and of 6 s.